Several source and test files, including the one that builds the name of a conflict copy, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early or run past the line limit. Bring them into line so later changes show only real edits and not layout noise.

In ConflictCopyPath, the expression that joins the base name, the " (conflict " text and the ISO date is broken after the second operand. The formatter's current settings probably allow wider lines and would rather break after the assignment and keep the whole sum on one continuation line. The test files have the same kind of drift, and some in the other direction. Some wraps are now too narrow, and a few lines are too long, such as the openDocument calls and an EXPECT_EQ on page names. Those get re-broken instead. One test file also ends with a stray blank line that should go.

The change is only about layout. The name, the suffix handling, the loop that skips existing files and symlinks, and the "%1 %2)%3" pattern all stay exactly as they are. I want to rewrap each spot the way the formatter would, not by hand, so running the formatter again leaves nothing to change. I need no new test. The existing conflict-copy and changed-on-disk tests should pass unchanged, because no behaviour moves.